Much of the code base, including the feed document tests, is still wrapped for a narrower line length than the formatter now uses. Running the formatter therefore rewraps many untouched lines. That makes any format check fail and buries real edits under unrelated churn in reviews. I want the code brought in line with the current formatting rules, joining calls, declarations and table entries that now fit on one line. Behaviour must not change at all: every test should read and check exactly what it did before, with no string literal or expected value altered.

Today the test file breaks lines that would now fit on one line. These include the `feed` helper's parameter list, two `parse_feed_document(feed(...))` calls, some entries in the refusal case table, and the `EXPECT_NE(... find(c.error) ...)` assertion with its streamed message. The same pattern shows up across other sources and headers: `is_online_feed`, `dispatch`, `SevenZip::extract`, `execute_command_with_gui_sudo`, `format_line` and the bug report config declarations are all split early. The cause is not a bug in logic. The code was laid out for a shorter column limit, and the formatter now allows longer lines, so its output no longer matches what is checked in.

The approach is to run the formatter over the tree and take its output as is, rather than hand-editing only the lines that look worst. Selective hand edits would leave the next formatter run still producing changes, which is the exact problem. Reverting to the narrower limit would undo the wider setting that the rest of the project is moving to. The formatter's decisions are what I want, even where they look surprising.

Two spots in this file deserve a closer look because the result is not a simple join. In `KeepsTextsExactlyAsWritten`, the brace-initialised table of `Case` entries is realigned into columns, with padding between entries shifting to fit the new widths. In `ReadsSizesWrittenAsPlainIntegers`, the size table goes the other way. Entries that were packed several to a line are split one per line. That is probably because the formatter treats that list as ineligible for column layout alongside the long `18446744073709551615` entries. Either way I accept the formatter's layout there rather than forcing it. Similarly, in `SizesWhoseSumDoesNotFitSixtyFourBitsAreRefused`, the break moves to after the `=` so the whole `parse_feed_document(feed(...))` call sits on the continuation line.

What must not move is content. The odd spelling `componments` appears in the helper's parameter name, in the document texts and in the expected messages such as "missing field `componments`". It stays exactly as written, since the parser and its messages use that spelling and a formatter never touches string contents. Likewise the expected error fragments, the SHA literal and the numeric expectations such as `18446744073709551615ull` keep their exact text. Only whitespace and line breaks change.

The other affected files are handled the same way. Headers and their definitions, like `execute_command_with_gui_sudo` in both its declaration and its platform-specific definitions, should end up formatted identically so they still visibly match. The lambda passed to `start_task` in `dispatch` becomes a single-line body on a continuation line. The `debug` logging template collapses its `if` onto one line, which is purely a layout change. Any file I have not looked at still needs the formatter run over it, so the whole tree is consistent afterwards.

No new test is needed, because nothing observable changes. What pins this down is the existing suite passing unchanged after reformatting, together with a clean formatter check that reports no further changes. I would also skim the final version of the test tables to confirm that every case is still present, with its written text and expected value intact.